The id labels of constraint sides are placed at the projected centre of the side's sphere, so at most zoom levels the sphere covers them or they sit on top of it. Labels should sit beside each sphere as it appears on screen, at any zoom. The label and title text should look the same in every view.

Today IGLArea::queueLabel projects only the centre point. It drops the label when the window depth falls outside 0 to 1, and anchors the text right at that point. It has no idea how large the sphere drawn there is. That size is known only inside the renderer, where drawConstraintSide scales it. So the renderer header should expose the radius that drawConstraintSide uses for side k of a constraint at a given scale. It returns 0 for constraints without spheres, which lets plain points fall back to the old placement. With that radius, the label code can project a disc instead of a point and put the text just outside it. Computing the radius a second time in the view would drift from the drawing.

The font and pen setup is copied in IGLArea::paintGL, IGLArea::drawCornerLabel and ZoomGLArea::paintGL. The header's sceneLabelFont promises a DejaVu Sans fallback that those copies never use. I want one shared label module, with every view going through it. Edge cases are a zero radius and a sphere near the eye or partly behind it. A test should pin down that the reported radius matches the drawn sphere and that the label lands outside the projected disc.